When a device is opened and its stored settings block belongs to a different edition than the one the library writes, that block should not be trusted as-is. The library should replace it with the current edition's per-sensor defaults, but keep the device number that someone assigned to the device. Losing that number on a rebuild would break how users tell their devices apart.

Opening a device already writes the per-sensor defaults into a fresh device. What I still need to check is what happens when the block is present but stamped with another edition. The edition sits little-endian in bytes 2 and 3, and 2561 is the current value. Depending on how the open path decides a block is "fresh", such a block is probably either used with a layout it doesn't match or wiped completely, device number included. I want a third outcome. If the edition differs, rebuild the block from the defaults, then restore the 32-bit device number at offset 16 before writing it back. Migrating the tuning fields one by one would be tempting, but I can't assume other editions keep the same layout, so resetting to defaults is the honest choice. The device number is the one value worth carrying over.

The test plugs a default simulated device, opens and closes it, then edits the first 96 bytes. It drops the edition to 2560, puts a non-default low band of 50 at offset 8, and sets the number to 42. After reopening, it checks three things: the edition reads 2561, offset 8 is back to the default 70, and offset 16 still holds 42. The fresh-device test must keep passing.